When audio output is lost while a seek is still pending, the player pauses at the wrong place: it reports the last position mpv played or a cached position instead of the spot the user asked for. The paused position should be the requested one, so that resuming continues from there. Tearing down the player should also cleanly stop any walk that is still in progress.

When output is lost, the detach path sets detached and pauseRequested and, if the mode is mpPlaying, picks posMs from heardMs when it is non-negative, else cachedPos when posCached is set, else the current posMs. It then switches to mpPaused and records kOutputLost. If a seek target is still awaited (pendingMs >= 0), mpv never actually reached it and was probably still holding the start of the file. heardMs or the cached position then describe the wrong place. So pendingMs should win, with the old order as the fallback. I keep the existing chain rather than clearing pendingMs somewhere else, because this is the one spot where the paused position is decided. Whether pendingMs gets reset once the pause is reported still needs a look.

Separately, ~Impl joins preparer and destroys prepared and mpv, but it never stops a walk that may still be running. stopWalk() has to run first, before those resources go away. A test should do a seek, drop output before the seek is heard, and check that the reported paused position equals the seek target. It should also destroy a player mid-walk and check that nothing touches freed state.